The document-description reader sits under app/ in a top-level DocumentDescription namespace, though only the host program, its tests and benchmarks use it. It should live in its own desc area, under the host's namespace, so the app layer stops carrying host-only parsing code.

Right now DocumentReport includes "app/DocumentDescription.h", and LoadDocument reads a JSON description through DocumentDescription::Read into a DocumentDescription::Built. If that fails, or the built document has no database, it writes "path: message" into the error and returns nullptr. The reader's header and source move to desc/, and the namespace becomes host::desc. Every caller has to follow: the host program, the layout and text test fixtures, the rule tests and the book benchmark. I'm using the qualified host::desc names rather than a using-declaration, so it stays clear where Read and Built come from. Nothing in the behaviour changes.

The desc include goes after the db include so the include list stays alphabetical. I should still check the build files so that desc/ is compiled and on the include path for every target. I should also grep for any leftover DocumentDescription:: qualifiers. The existing tests cover this: good descriptions build, bad ones return kLayoutDescriptionError with a message, and saved documents still load.